The loopback peer used by the failure tests runs a background worker and must be told at construction whether to close at once or stay mute, so the close happens at a moment the test does not control. It should stay mute by default and close only when the test chooses.

Today SilentPeer takes a Mode, either CloseAtOnce or Mute, and owns a Worker that accepts the connection and then either closes it or holds it. That means a thread per peer, and in the closing case the close races the test: it may land before or after InicializaCom, so the sequence being exercised is not pinned. I can drop the worker entirely. The system already accepts a loopback connection into the listen backlog, so a peer that does nothing is mute for free. I add hang_up(), which accepts the pending connection and closes it. The test calls it after InicializaCom succeeds, so the connection is already queued and the accept should not block.

The constructor loses its Mode argument. I delete copying, because the object owns the listener handle and a copy would probably close it twice. The destructor only has to release the listener, and probably the accepted socket too if hang_up has not yet closed it. Every caller changes to use the default constructor. FailuresComeBackAsCodes calls hang_up() right after connecting, and the DeadTerminal test just keeps its peer mute. The tests should still pin two things. After a hang-up, Envia_Dados must return 21 and Conectado must return 0. Against a mute peer, calls must fail with 21 within the time-out.